Saving a WAV returns true or false, so each caller has to remember to check the result and make up its own error message. Writing a WAV should report failure the same way the project's other file writes do, with a clear error. It should also never leave a half-written file behind.

Right now SaveWav opens an std::ofstream straight on the target path, writes the bytes from WavBytes and returns whether the flush worked. The render tool checks that bool and throws its own "cannot write file" ImfError. A failure partway through leaves a truncated file at the destination. The file-bytes helper already has WriteFileReplacing, which writes to a temporary file beside the target, throws ImfError on failure and removes the temporary. So I will make SaveWav return void and pass WavBytes to that helper. I will not keep the bool and wrap it, because that would still leave each caller writing its own check.

The render tool then no longer checks the result. It calls SaveWav directly, after PrepareOutput. Any other caller of SaveWav needs a look too. The test should pin down two things: a good save produces exactly WavBytes, and saving into a missing folder throws ImfError.